Plotting single pixels costs more than it should. Every pixel write also rewrites all four edges of the frame's dirty rectangle, even when the pixel already lies inside it, which is the usual case. Pixel plotting should get cheaper while still recording exactly the same changed region.

DrawPixel stores the pixel and then grows FrameDirty. It assigns left, right, top and bottom through std::min and std::max on every call. So each pixel costs four stores into FrameDirty, even though most pixels of a frame land inside the rectangle the frame has already touched. I want those stores to happen only when an edge actually moves. A test on each edge, with a write only when the pixel falls outside, does that. The conditions have to match the old ones exactly. x < left matches min(left, x), and x >= right matches max(right, x + 1), because x + 1 > right is the same as x >= right. The same holds for y. An empty starting rectangle should still widen on the first pixel.

A test should check that after scattered pixels, including ones at the edges of the image, FrameDirty is their exact bounding box. It should also check that repeated pixels inside the box leave it unchanged. Separately, the benchmarks that time how long a finished frame takes to become visible should pause drawing right after the frame is drawn, as Delay and ReadKey do. That hands the frame to the window thread right after the clock starts, not at some later point.